The nation record's word layout is spread around as bare numbers. The demo save builder writes the colour, fame and ruler at words 5, 6 and 4. The ruler lookup reads word 4 on its own, and the field-name table keeps its own copy of the ruler slot. Put the meaning of each nation word in one place, so that every reader and writer agrees and a future layout fix touches a single spot.

In BuildSave, the demo world sets the nation colour with SetWord(5, …), fame with SetWord(6, …) and the ruler with SetWord(4, ruler). The only hint of meaning is trailing comments. GetRulerOf reads Word(4) for OWNER_NATION. FieldNames keeps a private kNationWords table that maps word 4 to "君主". So three places each hard-code the same ruler offset, word 4. They can drift apart, and a reader can't see that they are linked.

I'll add a shared savedata/NationLayout.h header. It holds named word indices (kColour, kFame), an accessor pair NationRuler/SetNationRuler for the ruler slot, and the nation name table that FieldNames will use in place of its local one. That probably means SWordName moves into that header too. This file switches to those names. The general's word 18 stays a bare number for now, since this header covers nations only. Behaviour must not change. A test should build a save from a fixed seed and check that the colour, fame and ruler land in the same words as before, that GetRulerOf still resolves a city's ruler through its nation, and that word 4 is still labelled as the ruler.